Today the front and back page settings, the Excel binding and the graphics of a design live apart and are handed around separately. Design files are built, saved and fingerprinted from those loose pieces. The design should be held as one unit owned by the document. Once that happens, the static page-reset helper on DesignFile goes away, and the render tests that call it no longer build.

This test file writes small designs to a temporary directory. In writeDesign and in the barcode test, it sets up its local front and back Card_Property values by calling DesignFile::resetPageSettings. That helper sets both pages to black as the colour and Card_Property::defaultContentFont() as the font. Now that DesignFile works on the document's design, page resetting moves to the design itself, and the static helper is dropped. Any call to it will stop compiling.

I could point these tests at the design's own page reset. But the test builds bare Card_Property locals with no document, so the simplest fix is to inline what the helper did: call resetForNewDesign on each page with QColor(0, 0, 0) and the default content font. That keeps the pages exactly as before, so card sizes, fills and borders are set on the same base. The other tests that used the helper need the same inlining. The existing assertions, such as the barcode decoding at 300 dpi, should pass as they did.